The archive client is configured and inspected by assigning its fields directly. Callers set the channel list, the period's start, end and interval, the block size and the request route one field at a time, and they read the result table, the ui strings and the stale-reply count straight off the object. That ties every benchmark and test to the client's internal layout. Any change to how the client keeps its state then means edits across all of them. The client should be set up and read through a small, stable interface. The load benchmarks should drive it that way and measure exactly the same loads as before.

Today the load benchmark's two drivers, runLoad and runLoadInEventLoop, set up the client by assigning its members. They set ArcChenList, the three fields of period, and ArcBlockSize, then call startLoadJob. After the run, the checks read client.table directly: filled(0) against 8640 for a day and filled(11) against 60480 for a week. The table-and-plot benchmark also builds an ArcTableData from client.table, client.ArcChenList and table->asked(). The tests do the same, and also reach into client.request.route, client.ui and client.staleReplies.

The need comes from the client becoming an encapsulated object. Its members move behind trailing-underscore names such as request_, period_ and ArcBlockSize_, and the client gains setters for route, channels, period and block size. It also gains read-only accessors for the table, the channels, the request, the stale-reply count and a view() snapshot of the ui state. view() builds its message and info strings from request_ on demand instead of keeping a stale copy. Once the fields are private, every outside writer and reader has to move over, and this benchmark file is one of them.

I choose setters over keeping the fields public with a comment because the client now derives state on read. effectiveBlockSize depends on the route and the channel formats, and view() fills in the message, info and period fields. Direct pokes would bypass any of that. I use setPeriod(start, end, interval) as one call rather than three field writes. Callers always set all three together, so one call leaves no way to miss one. In the benchmark the end is still start plus days times 86400 seconds, with kStart converted through ArcSeconds and kPeriod as the interval. I compute it from ArcSeconds(kStart) directly rather than from a period already written, so the numbers come out the same as before.

For edge cases, table() probably hands back the shared pointer, since the tests return it as shared_ptr<const ArcValueTable>. That means ArcTableData can still take it by value, and filled and asked work on it unchanged. channels() has to return the list the load used, so that the table model sees the same channel order. I also need to check that nothing in the benchmarks or the page still writes period or ArcChenList directly. The test helpers in the other files need the same rewrite, including client.ui becoming view() and request becoming request().

Nothing about the load itself should change, so the existing checks are the test. The one-channel day must still fill 8640 points, the twelve-channel week must still fill 60480 points in channel 11, and the tick counts should match. The remote tests pin the rest. The remote route must still give the same table as the local one, staleReplies() must count late answers, and view().LabErrARC must stay empty on a clean load.